Planning where each file of a batch goes gets slower as the batch grows. For every file, the overwrite check looks on disk at every input of the batch and at every output written so far, so a batch of thousands of files spends most of its planning time repeating the same file-system lookups. The converter also copies the whole input list and written list for each file. Planning one file should cost about the same however long the batch is. It must still refuse, with the same errors and advice, any output that would destroy another input or an earlier output.

Today `failIfClashing` receives `batchInputs` and `earlierOutputs` as plain lists. When something exists at the output path, it takes the output's `ConversionEngine::fileIdentity` once. Then, for every input and every earlier output, the `leadsToOutput` lambda takes that path's identity and compares it, and only the matches go on to the `isSameEntry` comparisons. The comment says this keeps the cost at one look per file instead of four. Still, one look per batch file for every planned file makes a batch quadratic in disk lookups. On the caller side, `MediaConverter::startFile` captures `run.files` and `run.written` by value in the file-thread lambda, so each file also copies both lists.

My fix is to stop scanning and start looking things up. I will build the batch's files once into an index keyed by identity. `FileIdentity` now gets a `qHash`, so it can key a hash. The index hands back only the inputs and earlier outputs filed under the output's identity. The full `isSameEntry` checks then run on those few candidates only. The index lives on `Run` as a shared pointer, is made from the file list when the batch starts, and goes to the planning lambda by pointer, not by copy. Because it is only touched on the file thread, it needs no locking. I will keep the old `plan` overload with lists: it builds a temporary index and forwards, so existing callers and tests still work.

Caching identities is the alternative the current code points toward, but it would still walk the whole list. An index keyed by identity is the natural step, and it needs a way to stay correct as outputs are written. When a finished placement is recorded, the index has to learn the new output. It also has to learn what that output replaced, since the file that stood at that name is gone and its identity may now belong to the new file. So `failIfClashing` will return the identity it found at the output path, `plan` stores it in `replacedFile_`, and the completion lambda passes `replacedFile()` to `recordWritten` after `complete()`. That replaces the `run.written.append` in `succeedFile`.

There are a few edge cases. When the output is a broken link, `identityOf` gives none. The old code then treated every path as leading to the output and compared them all. `candidatesFor` must keep that caution and not return an empty set, probably by falling back to a broader match. An input listed twice is not a clash. I will add a cheap string-equality shortcut (`other == inputPath`, `earlier.inputPath == inputPath`) before `isSameEntry`, since the same path is the same entry without a disk look. Case-folded paths on case-insensitive drives are already in `foldedPath`, so the hash honours them.

The declaration of `WrittenOutput` moves out of the placement header into the index's header, which the placement header now includes. The header comment on `plan` has to describe `batchFiles` instead of the two lists. Other users of `WrittenOutput` or of the list overload need a look to make sure they still compile.

Tests should show that an output landing on another input, or on an earlier output reached through a different spelling or a link, still throws `OutputClash` with the same advice. The same input listed twice must pass. Writing over an existing file followed by another output at the same name must report the clash with the right earlier input. A broken link at the output path must still be checked against every file that could be it.